Salvage still writes misaligned "ghost" readings in two junk layouts. In the first, a record's normal has a tiny rounding residue where its vertices' normal is zero, and the junk before it ends in a small float. In the second, a weak but acceptable record (strict mode keeps its normal, though not bit for bit) follows a record that stands alone and a single tiny float. Read a float early, it looks like a line with a unit normal. Salvage should never write either kind of ghost, and the surrounding mesh records should still come through.

There are two gaps, both in how a candidate is weighed against an overlapping reading. In `ProvedNear`, when a near reading has a stray component and we are not in `strayToo` mode, the condition `(strayToo || !near.strayComponent)` fails and the loop moves on. A rival with a stray component therefore never disproves c. That is fine while c is clean. In the residue case, though, c itself carries a stray component: the record's second normal component is something like -3e-16 where its vertices' is zero. The ghost read 8 bytes earlier, built from junk ending in -5.75e-3, fits its vertices within about a third of a degree, with a much larger stray component. Neither reading can prove the other, so both survive.

For that case I want a narrow rule 15 d rather than turning on `strayToo` everywhere. If c has a stray component and the near reading also has one, the near reading is a rival when it fits its vertices more closely (`near.angle < c.angle`) and shares edges. The sharing threshold is `std::min(sharing, 2u)`, so a rival need not match every edge c claims, but it must share at least one. Dropping the stray exclusion altogether would let sloppy neighbours knock out clean records. Keeping the rule to the case where both readings are stray and comparing angles is the smallest change that separates them.

The second gap is in `GhostOfRunAhead`. Today it suspects a ghost at p only when a *firm* record whose normal is along its vertices' begins a run 4 or 8 bytes ahead, with nothing a record's length before it. The upright facet in the new layout has its normal turned by 3e-7 radians, so it is weak, not firm, even though the strict test accepts it. Read a float early, it becomes a line with a unit normal whose one edge another early reading also carries, sitting exactly where the grid of the record before it continues. Because the real record is not firm, nothing flags the early reading. I'll accept `Firm(c) || StrictPasses(*c)` and test the cheap conditions (`direction`, no record behind) first. The candidate pointer probably has to become non-const for `StrictPasses`, and I still need to check whether it caches anything on the candidate.

The risk is losing real records. A weak record that strict mode rejects should still not cast suspicion, so I do not treat every weak record as firm. For the residue rule, I need to check that c being stray and the rival being closer can't drop a true record whose neighbour happens to fit slightly better. Requiring shared edges keeps that rare.

For tests, I'll add a `residue` field to `GhostCase`, applied to `w.n[1]`, and a case named "SmallFloatBeforeNormalsWithAResidue" with 13 filler bytes and tiny floats -4e-32 and -5.75e-3. Where both readings carry a stray component, the ghost comes first and keeps the bytes, so that case, like the turned one, returns right after checking that no ghosts are written.

Separately, a new torus-with-lines test puts junk between records. It leaves it out in two runs of three (100–102 and 901–903), whose middle records are lines. It places one upright after record 500 behind a tiny float, and the other at the end behind junk and a tiny float. It asserts that no foreign record is written and that at least `first - 2` records are kept.